The info and check output cannot tell damaged data from a cut file. When the packed data fails the checksum line our writers put before the header, the file is reported as "unreadable" and its header details go missing. A file that is still being written looks the same as one that was cut short. I want a `checksum` key in the JSON record and a checksum line in the text description. Its value should be "matches", "mismatch", "short", "none", or null with --header-only. The JSON status should also report "damaged" and "writing", so scripts can tell these cases apart.

Today `has_header` is simply `status == 0`, and `json_status` switches on the raw status. Status 0 becomes "unchecked", "complete" or "truncated" depending on `decoded` and `complete()`. Every nonzero code other than no-header and bad-dimensions collapses into "unreadable". The reader now keeps `CRUNCH_DAMAGED` as the status when the pixels load but fail their checksum. With the code as it stands, such a file would lose its header section and be called unreadable, which is wrong: the header was found and the pixels were read. So `has_header` has to count a damaged read as having a header, that is, `status == 0 || damaged()`.

For the status string I will first split on `has_header`. The no-header reasons stay in their own switch. After that, "unchecked" still comes out when the data was not decoded. Otherwise the answer comes from the shared `completeness()` classification, so this file and the reader agree on complete, damaged, writing and truncated. The alternative is to re-derive the categories here from `pixels_read`, `whole` and `modified`, but that would duplicate the five-second rule and drift from it. For the same reason the local `truncation()` helper goes away, because `incompleteness()` now produces those messages. Any remaining callers of `truncation` still need a look.

The checksum state gets its own small function, used by both the description and the JSON record. It returns "" when not decoded or when there is no header, and the JSON turns that into null. Otherwise it returns "none" when the file is not sealed, "mismatch" when it is damaged, and then "matches" or "short" depending on `whole`. The order matters: "none" comes before the damaged test, and mismatch outranks short. One point still needs checking: I want the text "checksum" line to appear only where the "complete" line does, so that a header-only run never prints an empty value.

`complete()` now also requires status 0. The JSON `complete` key should therefore turn false for damaged data without further change here.

Tests should cover each case:
- A damaged sealed file gives status "damaged", checksum "mismatch" and complete false.
- A sealed file cut short with an old modification time gives "truncated" and "short".
- The same file with a fresh modification time gives "writing".
- An unsealed complete file gives "complete" and "none".
- A sealed file that holds all its bytes but ends before X*Y pixels gives "damaged" and "matches".
- A --header-only record gives "unchecked" with checksum null.

The usage text's list of status values also has to be updated.